The output-setting ids are a plain enum whose names, like SettingQuality and SettingFps, leak into the enclosing scope and convert silently to int. They should be scoped so each use states its type and bare ints cannot be mixed in by accident. The round-trip undo tests must keep compiling and passing.

Today OutputSettingId is an unscoped enum with an int base. Its enumerators are used bare everywhere: in the IntSetting table, in SetFrameRate, in the switch inside TimelineOptionCommand::Apply, and in this test's round-trip cases that push TimelineOptionCommand with SettingQuality and SettingFps. Once the enum becomes an enum class, none of these compile, because the names are no longer in scope and there is no implicit conversion to the int that TimelineOptionCommand takes. I keep the command's int option field and convert at each call site with ToInt(OutputSettingId::...). Changing the command to store the enum type would touch the serialized or stored undo data and the text-option command too, which is more than I want here.

ToInt has to be constexpr, because the switch cases and the constexpr IntSetting table use it. In this file only the two test lambdas change. The expected values stay as they are: quality goes 75 to 90, and fps goes from FloatBits(15.0f) to FloatBits(30.0f). The tests still check that undo and redo round-trip these settings. That shows the converted ids reach the same switch cases in Apply as before.